On the monthly summary invoice, the delivery notes' item lines are printed without the reduced-rate (※) and tax-exempt (非) marks that the single A4 invoice shows on qualified invoices. Summary item lines should carry the same marks, decided the same way, so that both kinds of invoice agree on which lines are taxed at which rate.

Today SetPrnData請求書A4 walks the I11 recordset and builds each DetailRecord inline. A line is marked only when prn適格 is set and 品名 is not null. LineRate over 税率 and 非課税 then picks the 8 flag or the 0 flag. printedReport builds the summary's note items from Read履歴明細's VersionLine values and passes only the five printed fields, so those items never get the flags. The marking rule lives in one place and only the invoice uses it. I move it into a shared printedLine that takes a VersionLine and the qualified flag, and both paths call it. That needs a recordset row turned into a VersionLine, so Read履歴明細's own field reading becomes LineAt, and the invoice loop reuses it rather than copying the seven field names again.

The summary layout also needs room. The mark goes at the right end of the name column, a legend row goes in the summary footer, and the legend text presumably stops being fixed. A test should print a summary with a plain line, an 8% line and an exempt line. It should check the ※ and 非 rows and the legend, under both date styles.